Message boxes are routed through one process-wide sink. Every harness (this per-workstation test program, the bench environment, the bench child processes) has to install its collector globally and remember to uninstall it. Start-up code reaches the sink implicitly. That makes it hard to run several independent program contexts, or to tell which collector a box lands in. Each caller should instead hand its message collector and guard explicitly to start-up and to the import window.

Right now main creates a MensagensPosto and calls Mensagens::instalar(&mensagens) at the start. It undoes that with Mensagens::instalar(nullptr) just before writing the summary. In between, `guarda` is used to run Arranque::abrirCorridas and w.Form_Load, but the call site doesn't say where that guard's state lives. Start-up helpers such as recuperar, dizerFalhaDiario and avisarPermissoes reach the installed sink through Mensagens::actual(). The bench Ambiente does the same install/uninstall pair and checks a free terminacaoPedida(). The cause of the trouble is hidden global state: whoever forgets the teardown, or nests two contexts, leaks boxes into the wrong collector. I could keep the global and just scope it with an RAII installer. But that still leaves callees resolving the sink implicitly.

So main should build a Guarda from `mensagens` and let it own that relationship, with no global install. The same messages object goes into abrirCorridas, now taking Mensagens& first, and the guard into frmImportacao's constructor. The explicit teardown disappears because nothing global was set. The error path still reads mensagens.textos after a failed abrirCorridas, so the collector has to be the very one passed in. Elsewhere Main takes a Guarda&, the bench's filho and arrancar thread one through, and Ambiente passes m_mensagens and m_guarda and asks m_guarda.terminacaoPedida(). A test should pin down that the journal-failure box and the recovery box land in the collector given to abrirCorridas. It should also check that a termination requested inside the window is visible on the guard it was built with.